When duplicate removal is turned on, a merge loads every line of every input file into memory before writing anything. With large or numerous inputs this exhausts memory and the run fails or the machine slows to a crawl, even though merging without duplicate removal already streams. Duplicate removal should work on inputs of any size. When the lines fit in memory, the output should stay exactly as it is today. Beyond that, memory use should stay within a bound and temporary disk space should be used instead. Stopping, progress reporting and write errors should behave as they do for other runs.

Today `MergeRun::run(QList<FileRow>)` streams rows only when the options cannot change during the run and duplicate removal is off. Every other case falls through to `run(std::move(rows), merged)`, which fills a `LineList` with all lines and then dedups and saves them through `writeOutput`. That is the cause. With fixed options and duplicate removal on, nothing stops memory from growing with the total input size. The case where options can change during the run still needs the whole list, because a late change may need the lines again. I leave that path alone and add a branch only for fixed options with duplicate removal on.

For that branch I plan a `removeDuplicatesOfRows` that feeds lines into a `DuplicateRemover`. It keeps lines in memory up to a budget and sorts runs out to a spill file beyond it. I could instead extend the `LineList` path with spilling, but that path is built around one in-memory list that gets rewritten. A separate consumer with two exits is cleaner. If it never spilled, I hand `remover.lines()` to the existing `writeOutput`, so small inputs keep their current output and save path. If it spilled, `finish` merges the runs into a `StreamedOutput`, which is committed only when neither `finish` nor the stop token reports a stop. The comparison uses `Collation::forUserLocale()`. I still need to check that it matches how `RemoveDuplicates` decides equality and order today, or the two exits would disagree.

Some inputs need care. The budget comes from `memoryBudget()` when it is positive, otherwise from `defaultMemoryBudget()`. The spill folder comes from `spillFolder()`, otherwise from `defaultSpillFolder(outputFolder())`. These option accessors and defaults probably need adding or checking. The file-name line and the blank separator line must pass through the remover just as the in-memory path adds them, so they are deduplicated the same way. I drop each file's decoded text and raw bytes as soon as they are handed over, so only one file is held at a time. Progress reports files done and bytes read after each row. `m_control.checkpoint()` is checked before each file, and every failed add returns Stopped. The spill file opens unnamed, trying `O_TMPFILE` first and falling back to a named file that is unlinked right away, so nothing is left behind. Its write failures throw `ESpillWriteError`, naming the folder; I am counting on `guarded` to turn that into the usual error result, which still needs a check.

Tests should pin down four things. Output under the budget must equal the previous behaviour, and with a tiny budget that forces spilling the output must be identical too, including file-name and blank lines. A stop requested mid-run must leave no committed output. An unwritable spill folder must report that folder.